Every host function call currently builds a full record, with its arguments turned into words plus context and direction, even when no test looks at it. One pick on a large drawing makes many thousand calls, so this is wasted work. Calls should still be counted, and "not available" keys still kept for the scenario report. Full records should be built only while a test asks for them.

Right now log_call always collects every argument into a VynWord vector through append_words, works out the context and dir, and passes it all to call_log_begin. The log is changing so that it always counts calls per key and keeps the not-available keys, but keeps whole records only when call_log_keeps_records() says so. So log_call should return early when records are off. It still calls call_log_begin with the key so the call is numbered and counted, but passes nullopt and an empty word list. That way the arguments are never read. Skipping call_log_begin altogether would lose the count and the numbering.

Without a record, call_log_mark_not_available can no longer find the key from the position alone. So serve's fallback lambda must also capture key and pass it along. A mark for a position that has been cleared must still not count. The tests should pin down that with records off the counts and the not-available list still come out right, that a fixed answer is counted but not marked, that the answers do not change, and that turning records on starts with the next call.